The session treats an HTTP/2 stream reset with HTTP_1_1_REQUIRED as proof that the service never processed the request, and sends it again over HTTP/1.1 within the same attempt. That reset can arrive after the service has started replying, so an ad query may be acted on twice without the retry policy ever deciding. Such a reset should instead fail the attempt as a transport failure, and every later request to that service should use HTTP/1.1. The header's account of resends should also state precisely which cases are proven unprocessed, which are not, and why.

The class comment today groups three cases as proven unprocessed: a stream left out of a graceful GOAWAY, a stream refused on a connection the attempt opened, and a stream reset with HTTP_1_1_REQUIRED that is then sent over HTTP/1.1. Each goes again at once, up to 5 times per attempt. The HTTP/2 test matches this. Its HTTP/1.1-required cases expect the second request over HTTP/1.1 with the same body and no retry-hook call.

The third case is wrong. RFC 9113 §8.7 promises a stream is unprocessed only for REFUSED_STREAM and for streams above a GOAWAY's last stream. HTTP_1_1_REQUIRED tells the client how to speak to the service, not that the service left the request alone, and it may come after the reply's HEADERS or part of its body. Resending it silently breaks the rule that the service never sees one attempt twice. I considered resending only when no reply had begun. I reject that because libcurl 7.88's reports don't reliably show the difference. Failing the attempt keeps the retry hook in charge. Since the loop will remember the origin and ask for HTTP/1.1 from then on, only the first attempt pays.

While rewriting the comment I also tighten the REFUSED_STREAM proof. It holds only on a connection the attempt opened and that no other request has joined. A stream refused on a kept-alive or joined connection is reported by libcurl exactly like a dead connection. A stream refused under a GOAWAY whose last stream includes it is reported like a reset. Both fail the attempt and cost the retry wait. I also want to say that the proofs come only from libcurl's verbose text, and that unknown wording proves nothing. Because nothing said over HTTP/1.1 proves anything, a service that has answered over HTTP/1.1 is spared that text and its cost. There is one edge I state openly: the session trusts a GOAWAY's last stream as the RFC defines it. A service that replies on a stream and then sends GOAWAY(NO_ERROR) leaving it out gets the request again. So an ad query may be sent once for each attempt the policy allows.

The transfer loop's comment shrinks to point here for the full account. It also mentions the send-time check on every libcurl send and the per-origin memory of HTTP/1.1 services and of HTTP_1_1_REQUIRED resets. The poll-interval comment in the loop implementation is being reworded in the same pass. The implementation of the new behaviour needs its own careful look.

The tests keep the refused and left-out-of-GOAWAY cases, now expecting both sends over HTTP/2. A separate test covers HTTP_1_1_REQUIRED at four points: before any reply on a new connection, before any reply on a kept-alive connection, after the reply's HEADERS, and after HEADERS plus part of the body. Each case should pin down several things:
- exactly one retry-hook call, with a transport error and CURLE_HTTP2_STREAM;
- the retry succeeds over HTTP/1.1;
- later requests to that service also go over HTTP/1.1.